The codeplug encoders depend directly on the factory test recorder. They include its header and call it by name, so the codeplug layer cannot be built or reused without the factory code. The recorder can also rewrite channel records while they are being encoded. Encoding should instead report which regions it filled through a hook that the codeplug layer owns, and it should never let that hook change what gets written.

At present each encoder, the options encoder among them, includes factory/test_recorder.h. It asks context.Recorder.Active with a factory::RecorderGroup value, then calls MarkRange for the blocks it wrote. The channel encoder goes further: it copies each ChannelRecord into a mutable working copy and passes it to RecordChannel, which can correct fields such as an out-of-range tone index before the slot is encoded. So the dependency points the wrong way, and the observer can also change the output. I will put an observer interface and a group enum in the codeplug layer, and the context will expose ObserverFor(group), which returns a pointer or null. The options encoder then calls MarkRange on its two ranges, kOptionsFirst and kOptionsSecond, only when it receives a non-null observer.

TestRecorder becomes an implementation of that interface. RecordChannel takes a const record, and the channel encoder holds a const reference rather than a copy. The other encoders need the same change. Any place that relied on the tone correction still needs a look. Tests should check that the marked ranges are unchanged for each selected group, and that nothing is marked when no observer is present. The channel test should check that an out-of-range tone index is encoded as given, without any correction.